The operating-mode mask and the school-data mask have no behaviour behind their custom actions 420, 421, 432 and 433. Opening them shows nothing, and saving stores nothing. Code that wants to write a single TGenerica setting also has no common way to do it. Both masks should load and save their settings, and bad answers should be refused.

Today the service header only reads settings: LeggiModoLIQ and LeggiModoPag, each with an overload that takes the user database. Nothing writes a TGenerica row, and the mask actions have no handlers. I'll declare a general ScriviTGenerica(key, value, kind). A new row becomes a text row ("(a) " plus the key in StDesc, the value in Alpha) unless the kind is "numero" in any case, and then it gets the key in StDesc and the value in Numero, with Help set to "x". An existing row keeps its kind: the value goes to Alpha when StDesc contains "(a)", and to Numero otherwise, whatever the caller asked for. That avoids flipping the kind of a row the user already has. Null values are passed through as-is rather than turned into text.

The four handlers take a Mask&, so a forward declaration of Mask is enough in the header. QVariant now needs its include. RegistraAzioni binds the handlers to their numbers, and calling it twice must be harmless. Start-up still needs a look to make sure it calls it. Tests should cover the kind rules for new and existing rows, the refusal of an answer other than A, B or C, and repeated registration.